Processor 0's busy share is worked out inside the Windows host, and differently depending on the source: the PDH path trusts the counter's own formatted value, while the Wine fallback keeps its own history in the host. The shared logic and the fake host never go through that arithmetic, so they cannot test it. The fake's readings are not even limited to 0–100, so a test can feed it 150.2. The platform should report only processor 0's raw times. The shared CPU counter should turn them into a busy share the same way for every host, starting afresh whenever it is opened or closed.

Today `Win32PerfCounter::CollectProcessorBusy` returns a finished percentage. When `readsTimes_` is set, it reads processor 0's times from ntdll and runs them through its own `ProcessorTimesSeries times_`, which `CloseProcessorQuery` resets. Otherwise it collects the PDH query and asks `PdhGetFormattedCounterValue` for a double, returning 0 on any failure or bad status. `ReadCpuCounter` just forwards that number. The differencing therefore lives in the host, hidden behind the platform interface. The fake host returns whatever number is queued, so nothing in the core ever computes a busy share.

I want the interface to hand back `std::optional<ProcessorTimes>` and let `CpuCounter` own the series. Then the core does the subtraction once, for every host. The alternative the code suggests is to keep formatted values for PDH and only move the fallback series. That would still leave two formulas, and it would leave the PDH path able to report values that raw times cannot produce. Instead I ask PDH for the raw value. For processor 0's idle counter it is of type `PERF_100NSEC_TIMER_INV`: `FirstValue` is the idle time and `SecondValue` is the 100 ns timestamp. Expressed as times whose kernel share is the whole clock, with no user time, `BusyPercent` over two samples gives exactly the inverse-timer busy share.

If PDH reports a different counter type, the numbers do not mean that, so I switch `readsTimes_` on and read the ntdll times from then on. A missing query, counter or PDH function, a failed raw read, or a status other than valid or new data returns `std::nullopt`, and the core reads that as 0. The first read after opening also gives 0, because the series has no predecessor. I make that predecessor an optional so a test can seed it directly.

Other pieces move with this. `Win32PerfCounter` drops its series member and the processor_times include. `OpenCpuCounter` and `CloseCpuCounter` reset `counter.times`, so a reopened query never takes a difference across the gap. `ReadCpuCounter` gains an overload taking a bare `PerfCounter&`, so the Wine test can drive a real `Win32PerfCounter` through the core's arithmetic. The fake host turns each queued reading, clamped to 0–100, into one more interval of growing kernel and idle totals kept in `cpuTimes`.

The tests should pin down the following. A reading of 99.5 rounds to 100 through the whole path, replacing the impossible 150.2 case, with the counter opened and seeded at the fake's zero times. The Wine test should still read 0 first, stay below the bound under load on other processors, and read 0 again once closed, all through `ReadCpuCounter`.